Documents with large tables use far too much memory. Every table cell gets its own text section, and each section object carries a lot of per-object weight. It has several always-present lists for images and form controls that almost no cell uses. It stores a full UTF-32 copy of its text. It keeps a stored indent that only restates its nesting level. Per-section size should drop substantially, especially for plain-text cells. Layout, drawing, copying and selection must behave exactly as they do today.

Today `TSection` holds its text as a `std::u32string`, keeps `LeftIndent` as a stored int, and owns a `std::vector<LineRec>` for lines. It also owns four more vectors: `InlineImages`, `InlineControls`, `ImageBoxes` and `ControlPlaces`. The three enums `ItemKind`, `BlockAlign` and `ClearMode` sit in the middle of the members. Even when all of these are empty, every section pays for them. In a report with one section per table cell, that empty bookkeeping dominates. `LeftIndent` is always `kListIndent * NestLevel`, so storing it only costs space.

The images, controls and their layout results always appear together, and most sections have none of them. I'll group them into one `Inlines` struct behind a `unique_ptr` that is allocated on first mutation. Read access goes through const accessors that return a static empty `kNoInlines` when the pointer is null, so read paths like the line breaker and `Draw` just call `InlineImages()` and `ImageBoxes()` without null checks. `AddImage` and anything else that writes go through `MutableInlines()`. Four separate lazily allocated vectors would save less and need more code. Putting these lists in a side table keyed by section would make copying and lifetime awkward.

For the text I'll use a `TSectionText` type that can store the characters more compactly. That means I can no longer hand out a `const std::u32string&`. `Text()` becomes a copy, and `CharAt` covers single characters. `TextView(scratch)` gives a view that stays valid until the caller's scratch buffer changes. `VisitText` lets hot code work on the native form. The line breaker will take the view as a constructor argument instead of binding to `s.Text()`. `Draw` will use a thread-local scratch string so it doesn't allocate on every paint. `OnlyFloatingImages` loops by index instead of using iterators. `LineList` becomes an `InlineFirstVector`, which should avoid a heap allocation for the common short cell. The enums move after `text_`, which is marked `[[no_unique_address]]`, so they can use its tail padding. This needs a second `public:` section after the private members.

The copy constructor has to change along with this. Its initializer order must follow the new declaration order: `NestLevel`, `LineList`, `text_`, then the enums. It allocates `Inlines` only if the source has them, deep-copying images and copying the other three lists. A copy of a plain cell must stay without inlines. Other pieces move in the same pass: font runs are copied and linked with the document passed in, and the run metrics become accessors. Every caller of the old fields probably needs updating, and I still need to check them across the project.

Some edge cases need care. `OnlyFloatingImages` with no inlines compares against an empty list. That only matters if the text holds placeholders without images, which `AddImage` prevents by pushing both together. `NestLevel` is clamped to zero in the constructor, so the computed indent is never negative. It is still a public field, though, and if anything assigns it after construction, the indent now follows the new value where before it stayed fixed. I need to look for such writers. The `Draw` loop is bounded by both list sizes, so it is a no-op for empty lists.

Tests should pin several things. A new section reports no inlines, and its accessors return empty lists. Adding an image allocates them and records the image at its character position. Copying a section with and without inlines preserves images, controls, boxes and places, and gives independent image objects. `Text()`, `TextView` and `CharAt` agree for ASCII, non-ASCII and placeholder characters. `LeftIndent()` equals `kListIndent * NestLevel`. Line breaking and drawing output are unchanged on a document with floating images. A size check on `TSection` would catch the layout regressing.